When the clock restarts itself, the new instance starts while the old one still holds the command sockets and its session-bus name. The successor can then fail to take them over. The ending clock should let go of these before its successor starts, so that a restart hands over cleanly.

Today startSuccessor just calls platform::startDetached with the reboot switch. RestartWithDefaultSkin, and probably RestartProgram, call it while this process is still ending. Nothing in this file closes the command sockets or drops the session-bus name first. So the successor starts up while they are still taken. This file does not own those resources, and it should not have to know about them. I therefore let whoever owns them register a release callback through a small RAII guard, BeforeSuccessor. Its constructor stores the callback in a file-local std::function, and its destructor clears it. Copying the guard is not allowed.

In startSuccessor I use std::exchange to take the callback and clear it before calling it. That way the release runs at most once, even if a successor is started twice. The guard's destructor then finds nothing left to clear, which is harmless.

The header comment has to explain the contract. The place that owns the sockets and the bus name still needs a look so I can construct the guard there. It also has to outlive the window that can trigger a restart.

A test should pin down three things. The release runs before the successor is launched, and it runs exactly once. Once the guard is destroyed, starting a successor calls nothing.